Logging off the Exchange mailbox plug-in from the desktop front end needs special handling. The plug-in's log-off waits for any new-mail report still in progress, and that report waits for the main thread to store it, so a plain call would hang. Today that handling sits as a private helper in the front-end source. It should be available as shared, reusable, testable behaviour so the deadlock-avoiding log-off isn't buried in one file and can be exercised on its own.

Right now an anonymous-namespace function, LogoffKeepingEventsMoving, takes a shared_ptr to MapiprobeLibrary. It starts a std::thread that calls Logoff and then posts a queued quit to a local QEventLoop. Meanwhile the main thread runs that loop with ExcludeUserInputEvents, so pending reports keep being handled, and it joins the helper thread once the loop exits. This logic works, but it lives inside the front end. That means it can't be unit-tested without bringing up the whole DesktopFront::Run path, and it is tied to the shared_ptr type for no real reason. I plan to move it into its own header, exchangelogoff.h, behind a function named LogoffWhileHandlingEvents that takes the library by reference. The hooks.logoffExchange lambda then calls that function with *exchange, and it still checks for a null exchange first. Once the move is done, the front end no longer needs the QEventLoop and thread includes, so I'll drop them.

Taking a reference is sound because the caller blocks until the helper thread has been joined, so the object stays alive throughout. One edge case matters here. The quit is posted through a queued connection, so if Logoff returns before exec starts, the event still sits in the queue and the loop exits normally. A test should check exactly that path: an immediate log-off must still return. It should also cover a log-off that blocks until a queued event is processed on the calling thread, to show the event loop actually keeps running. The new source file also has to be added to the build.